The Options menu has no way to edit a document's instrument table. Users who want different instruments or effects for MIDI playback have no entry for it. An "Instrument settings..." item is wanted in the Options menu, available only while a document is open. Each change made in the dialog should be undoable and should mark the document as modified, so that edits are not lost without a save prompt.

The MIDI commands today register Export MIDI in the File menu and Play all, Play selection and Stop in the Play menu. Nothing opens the instrument dialog, frmYueQi, from the main window. I'll add an mnuOptYueQi handler on MidiCommands and register it under "mnuopt". It is enabled only when workingCopy() is non-null. The handler bails out if editorLetsGo() refuses or there is no database. It builds an InstrumentTable over the working copy and passes window_.undoSave() as its per-change hook. That way each edit becomes one undo snapshot, and that snapshot is also what marks the document modified, so I don't need a separate dirty flag. Afterwards statuchg() refreshes the window state. I'll show the dialog through a replaceable runInstruments function, which defaults to exec(), in the same way runPlayBar works. Tests can then drive the dialog without a modal loop.

The test should check three things. The action exists, it sits in the Options menu, and the freshly opened document starts unmodified. Inside runInstruments it picks an instrument index of 3 and an effect index of 40, then calls cmdaddClick. After that the document must be modified, and the tract table's "q" column must read 40. The test needs QComboBox for the combo access.